Ellipses and splines in a drawing are now turned into arcs, but how closely those arcs have to follow the true curve is fixed. A user who needs a finer fit for precise parts, or a coarser one for shorter NC programs, has no way to choose. The settings file should accept a CurveTolerance entry, in millimetres. A missing, zero or negative entry should fall back to the default. The settings printout should show the value only when it differs from the default, so ordinary runs print exactly what they print today.

This file holds the globals that the settings file feeds. settingsDefaults resets them, applyLine matches keys with strstr and parses the value after the key, and printSettingsBlock echoes them. AutoStartHoles is already handled this way and is printed only when it is on. I'll give the tolerance the same treatment. It becomes a float global, gCurveTolerance, and the header's kDefaultCurveTolerance (0.001 mm) is its initial value. settingsDefaults resets it to that value too, so a reread of the settings starts clean. In applyLine I skip the 15 characters of "CurveTolerance:" and parse the rest with ConfigFloat, the same way the other float settings are read.

The edge case that matters is a value of zero or less. The curve code splits a curve until each arc is within tolerance, so a tolerance of nothing would split it forever. Any value below 0.00001 therefore keeps the default. I'd rather fall back than clamp to the minimum, because a clamped value would silently honour a typo. The printout compares against the default exactly, which works because both values come from the same constant. The curve module should read gCurveTolerance rather than a fixed number, and that still needs a check. A test should pin down four things: the default, a valid override, zero and negative values falling back, and the print line appearing only for a non-default value.